The HTTP client library's internal header is formatted differently from the rest of the code. Its struct members use four-space indentation, and its trailing comments and macro values are aligned unevenly. A function declaration also runs past the line width the project now keeps to. The sources, the public header and the tests are being brought to one consistent style: two-space indentation, a fixed column limit and tidy alignment. This header should match that style so that diffs stay small and reviewable. Behaviour, declarations and struct layout must stay exactly as they are.

This internal header declares the client's private pieces. It has the size macros for the Digest fields and text buffers, and the operation-kind constants. It defines the HTTPClientDigest and HTTPClientContext structs, the state-function typedef, and prototypes for parsing, transport and response-line handling. It also declares the small HTTPClientText helper. The struct bodies are indented four spaces. The block of size macros aligns its values to one column for the short names, but HTTPCLIENT_SERVER_NAME_SIZE pushes its value further right, so the block looks ragged. The trailing comments on members such as pResponseHeader sit at columns that no longer line up with their neighbours.

The need is purely stylistic. The rest of the project is moving to two-space indentation and a column limit of probably around 100. Wherever the formatter rewraps long lines, the other sources and tests get the same treatment: AppendBasic's signature, the Digest printf calls, the Base64 test helper. If this header keeps the old style, every later edit to it will either drag in unrelated whitespace churn or leave the code base mixed. One of its declarations, HTTPClient_AppendResponseLine, is also too long for that limit.

I want the formatter's output, not hand edits. A hand pass would drift from whatever the tool produces, and the next automated run would undo it. So I re-indent both struct bodies and HTTPClientText to two spaces. I widen the padding of the size macros so that all six values, including HTTPCLIENT_TEXT_MAX and HTTPCLIENT_BODY_PIECE with their comments, share one column under the longest name. I realign the trailing member comments within each group, and I break the HTTPClient_AppendResponseLine prototype after szLine, with the remaining parameter aligned under the first. Alternatives like switching the whole file to a different brace or comment style are out of scope. So is renaming the Hungarian-style members; that would touch every user of the context and is not the point of this pass.

The edge cases are all about changing nothing by accident. Member order and types must stay identical, because the struct's layout is what every source file that includes this header relies on. No macro value may change: 17, 65, 129, 129, 1280u and 14600u stay as they are. The comments must keep their wording, including the note that dwStatusIndex runs from 0 to 41 and the note about the 1281-byte text buffer. Wrapping the long prototype must not change its parameter list.

Nothing else has to change for this header alone. The matching reformatting of the public header, the implementation files and the tests is part of the same sweep. I should check that every one of them lands, so that no file is left in the old style. The public header's result-code block comes out with its alignment collapsed rather than widened. I'll leave that as the formatter produces it and not try to make the two headers match by hand.

For tests, there is nothing new to pin down in behaviour. The existing suite, including the HttpRecords cases that check the start-up error codes, should build and pass unchanged. The meaningful check is that the compiled objects do not differ, and that running the formatter again over this header produces no further edits.